The KWin script channel is the only way the program reaches the compositor's helper script, and its interface is specific to KWin. Other compositors should be able to serve the same work, reading the front window, describing a window by id, and placing a window, through one shared helper interface, with the same reply parsing for all of them.

Today KWinScriptChannel has a generic request that takes a function building a message from a serial, plus a timeout, and waits for the script's answer. Callers probably build lookRequest, windowRequest and placeRequest themselves and pass them to request. The shared CompositorHelper base declares look, window and place as virtual operations, so the channel needs to derive from it and provide overrides. Each override is a thin wrapper that hands request the matching KWinScriptMessages builder. For look, the builder's signature already fits, so I pass it directly. For window and place, a lambda captures the id, the frame and waitMilliseconds by reference. That is fine because request waits for the answer before it returns.

I keep request as the single place where serials, waiting and timeouts are handled rather than copying that logic into each override. The destructor becomes an override. The reply parsing, screens and look, moves to HelperReplies, and the screen description moves to HelperScreens. So KWinScriptEndpoint and the tests need to switch to those names. Callers that build requests themselves still need checking. A test should confirm that recorded KWin 5.27 and 6 replies still parse through HelperReplies, and that broken input gives an error.